Drawing a plot through the pixel-canvas path is slower than it should be. A plot is made of very many small filled squares and short line segments. Each of these pays setup costs meant for rare cases: clipping work, a per-line division, and rebuilding the canvas pen on every LineTo. The wanted outcome is faster plots with pixel output unchanged.

Today PixelCanvas::Fill always takes the general path. It widens the ends to 64 bits and clamps against the image bounds, even for a tiny square that lies wholly inside. In Line, the entry point is always computed with a 64-bit division and modulo: num = 2·iFirst·minor + major, then q and e. That work only matters when clipping moved iFirst off zero. At iFirst = 0 the division gives q = 0 and e = major, because major < 2·major. So I can seed those values and divide only when iFirst > 0. For Fill I add an early path for squares at most 8 on a side that fit entirely inside. It checks x >= 0, y >= 0, x <= width_ - cx and y <= height_ - cy. Written that way, the bounds test cannot overflow int. Anything else still falls through to the 64-bit clipped code, including negative origins and large or partly outside rectangles.

On the surface side, LineTo calls CanvasPen() for every segment, converting colours with ToArgb each time. I cache the pen in a canvasPen_ member instead. It has to be refreshed wherever its inputs change: the constructor after the default pen, FillSolidRect (which sets background_), SelectNewPen and RestorePen. Other places that touch pens_ or background_ probably need the same look. Tests should check that small fills match the clipped path at the image edges. They should also check that lines clipped at the start and unclipped lines give identical pixels and dot phase, and that a pen change or background change shows up in the next line.